Writing the six decimal digits of a number goes through a chain of divisions and remainders by 10000 and 100. This output path should be cheaper, and every one of the million possible six-digit fractions must still come out exactly as printf's "%f" writes it.

Right now scriviMilionesimi splits frazione into alte = frazione / 10000 and basse = frazione % 10000, then takes basse / 100 and basse % 100, and copies each pair from COPPIE. That is two dependent quotient-and-remainder steps. I want a single multiplication and then two cheap ones instead. Multiplying frazione by 429497, which is 2^32 / 10^4 rounded up, puts the first two digits above the low 32 bits and leaves the rest as a 32-bit binary fraction. Each further multiply of that fraction by 100 brings the next pair into the high bits.

Rounding up adds a small error. I need to convince myself it never carries into a pair, across the whole range below 10^6, including 0 and 999999 and fractions like 010000 with zero pairs. Trusting the comment is not enough, so a test should write every f / 1e6 for f from 0 to 999999 and compare it with snprintf's "0.%06u". That exhaustive loop fixes the exactness claim in place.